The registered window message names, "MSG_TOLAN", "WM_REC_TO_LMR" and "LUMAR_SERVICE", are spelled out as string literals in the driver, the test fakes, the tools and the end-to-end tests. A typo in any one of them would quietly break run-mode messaging between processes. Every place should take each name from one shared definition.

Today each participant registers its messages by literal name. This run driver calls platform->RegisterMessage("MSG_TOLAN"), and DriverWindow::RegisterMessages, FakeClient, FakeHostWindow, InProcess, the hosts and the Win32 tools do the same. Some of the Win32 code uses RegisterWindowMessageW with wide literals and some uses RegisterWindowMessageA. Nothing ties these copies together. A misspelled name would still register successfully, just as a different message, so the sender and receiver would never match and no error would show. I'll give each name one narrow-string constant in base/window_messages.h: kMsgTolan, kMsgRecToLmr and kMsgLumarService. Every site will use those. The Win32 callers switch to RegisterWindowMessageA so they can take the narrow constant, and this is equivalent for these plain ASCII names.

Here the change is to include the header and pass lm::kMsgTolan. The surrounding steps stay as they are, including Call(kLoadDriver), Call(kInitObjects) and the object creation loop. The driver window tests should register by the same constants. They should still show that registering all three messages returns the same ids the driver stored. They should also show that when all three registrations fail, exactly two error boxes appear and MSG_TOLAN stays silent.